When the host loads the Vantry add-in, it registers only the source-menu expert. The library finder never gets loaded, so its items never appear in the host's Search menu. The add-in should register the library finder too, after the source menu, so users can reach it from Search.

Right now VantryMain sets up the Qt application services and keeps Qt network loaded. Then it asks ExpertInitializer to create just one module, VantryExpertModule, whose menu items and source tree go into the host menu while the library loads. The host then calls INITEXPERT0017. Nothing creates the library finder module, so the host never sees it. I'll follow the existing pattern. That means a second global pointer, LibraryFinderModule of type Vantry::TLibraryFinderModule, plus a second CreateModule call placed after the existing one, and an include of finder/LibraryFinderUnit.h. Creating it in main, the same way as the source-menu module, puts both in the same place rather than adding a separate hook. The header comment also needs updating so it says the finder's items go into the Search menu.

Order matters, because the loader probably lists experts in the order they are created. The loader test should expect two experts, with "Brask.Orvalle Vantry" first and "Brask.Vantry Library Finder" second. It should also keep checking that the existing source menu item is still found.